The room console trusts whatever a station has written to the server. A negative or absurdly large cost, planned length or rate, an end time days ahead, a write time from the future, or a day's takings that cannot come from real sessions is shown and summed as if it were true. Such values should be held back, named as doubtful, and never shown or counted, so that one bad row cannot mislead the operator or break the room's totals.

Right now a StationRow goes from the server read straight to stationLook and the model, with its optional plannedSeconds, ratePerHour, cost and endsAtMs, plus updatedAtMs and takingsToday, taken as they come. The server read is being reworked. Infinite times will come back as NULL and be named in a doubtful column, and the day's takings will be summed only over sound sessions and kept within 64 bits. Range checks still belong on the client, so I'm adding checkStoredValues(row, serverNowMs). It resets each out-of-range optional and adds its column name to row.doubtful. The bounds come from the shared StoredValueBounds header so that the report side judges by the same limits. I keep whatever the server already put in doubtful, drop duplicates, and join the names with commas.

Some edge cases need care. A row written too far ahead can't simply lose updatedAtMs because it isn't optional, so I set it to 0, which probably makes the station read as offline. Negative takings, or takings above INT64_MAX/2, are zeroed so that the room total can't wrap. An end far in the past is fine. Only ends too far ahead are doubtful, and I compare against the server's now rather than the local clock. The model still needs to show "dudoso" and list the doubtful stations. Tests should pin down each bound at the limit and one past it, that a doubtful cost is cleared, and that the summed total never wraps.